When a large remote listing is presorted in runs, the final merge of all runs happens in one single pass. For big listings this is slow. It should be possible to merge the runs faster, and the result must still exactly match a plain sort, in both directions and for every column.

Today TPresort::Merge pushes a cursor for every non-empty run into one heap and pops rows one by one. The cost is the whole listing walked on a single thread, while the sorter thread already sits idle by then. I want a threshold, mergeInTwo, passed through Presort with a default of 100000. From that many rows on, the merge works on two halves at once. Taking the count as a parameter lets a test force either path. Below the threshold the single merge stays. The split point has to be chosen so that equal keys still come out in the order a full sort gives. Ties across the halves are the edge case I must get right, along with empty runs and runs of one row.

The existing ListingOrder test builds the expected listing with BuildRemoteListing and compares it against the presorted one. I'll add an inner loop over inTwo values of 0 and 100000. With 0, even the small fixture takes the two-half path. With 100000, it takes the single merge. I'll pass inTwo to Presort, add it to the SCOPED_TRACE, and keep every column, direction and run size, including one run of all rows.